Our tests keep two separate readers for a stored card. The exchange fixture has its own record and row reader, and another test file has a nearly identical one with different field names and a slightly different idea of a blank importance. They already drift apart. We want one shared way for all these tests to read a stored card back, so they agree on field names and on how blobs are unpacked.

Right now the exchange fixture declares its own StoredCard with lastReview, nextReview and packedFlag. Its openCards fills that struct field by field from Tabla_Activa and unpacks the blobs with the open file's key when Ficha_Comp_Encr is "S". Another test file has a local Stored struct with the same columns under shorter names (last, next, packed). That struct also carries id, question and rawQuestionPicture, and it reads a null Nive_Impo as -1. The fixture's version calls asInteger on Nive_Impo with no null check. Keeping two copies is why they already disagree. I'll move the richer version into testsupport as StoredCard with a readCard(table, key) that reads the current row. Then the other file's Stored becomes an alias, and openCards keys its map by c.question. I'm choosing the richer shape over the fixture's thinner one because it covers both callers. It also keeps the null-importance rule explicit.

Moving to the shared struct means every fixture user has to switch to the new names. In the export test that means packedFlag becomes packed, lastReview becomes last and nextReview becomes next, and the type is spelled testsupport::StoredCard. The import test needs the packedFlag and nextReview renames. Other users of the fixture's StoredCard probably need the same edits, and I'll check for them. A blank importance now reads -1 through the fixture where it didn't before. The export and import assertions should still compare the unpacked blobs, flags and dates exactly as they do now.